The simulator's control command lets a test change only an operator's name. Family-1 devices report each operator's numeric code, so tests need to set that code too. Operator numbers outside the range the model actually keeps should be rejected, not silently stored.

Today `Simulator::control` treats each entry under "operators" as a plain string. An empty string removes the slot from `m_device.operators`, and anything else inserts `nameBytes(name)`. It never checks the number, so a test can create operator 99 on a model that has no such slot. It also cannot express a code, even though the device now keeps `operatorCodes` beside the names and reports them in `stateJson`. Writing to the map directly here would leave the codes out of step with the names, so I'll route everything through `m_device.setOperator`. That call also removes the slot from both maps when the name is empty.

I'll keep the bare-string form working and also accept an object with "name" and optional "code". When no code is given, it defaults to 1000 + n, the same as the constructor seeds. A number outside `firstOperator()`..`lastOperator()` returns `failure` with the range in the message. That means operator 0 is valid on family 1 but not on model 4. Tests should pin down the rejection, the default code, an explicit code appearing in "operatorCodes", and that an empty name removes both the name and the code.